The header comment at the top of the typed-list header has grown long. It repeats details such as the pfStruct allocation, the empty-slot markers and the pfHashBucket record type, and it describes the buffer-resolution functions a second time, even though those functions are already documented just above their declarations. Please cut it down to a short summary of what the lists are. Detail belongs beside the declarations it describes, so the two descriptions cannot drift apart.

The opening comment of the header does several jobs. It describes the three list flavours and the empty-slot conventions: value lists use 0 and id lists use -1. It says the lists are allocated with pfStruct, without a block header. It notes that callers read the fields directly and that the lists take no locks or references. It also has a bullet on how id lists resolve through _pfCurBufferCopy and _pfAppBufferCopy, which are defined by pfpipeline in buffer.cpp. The comment right above those two declarations already covers their behaviour: it names buffer.cpp and says they return null for -1 and for unknown ids. So the resolution semantics are written down twice. I'm cutting the top down to a five-line summary: plain {count, capacity, array} records in the shared arena, read in place, the three flavours in one phrase each, and no locks or references. Other headers are getting the same trimming.

The link requirement is one of the facts that live only in the top comment, and it matters to anyone whose program reads id lists. I'm moving it onto the declaration comment as "Defined by pfpipeline: a program that reads id lists links it" rather than dropping it. The empty markers and the pfStruct detail probably show up where the templates are defined, but I should check that before relying on it. This change touches only comments, so there is nothing to test beyond the header still compiling.